An idle timer does needless work on every wait. Each call to tryTake unconditionally clears the change signal, which is a system call, even though nothing has started or cancelled the timer since the last check. Waiters that poll an untouched timer should not pay for a reset they don't need.

Today tryTake calls changed_.reset() first thing every time, before reading the state under the mutex. changed_ is an automatic-reset Event that start and cancel set so that a waiting thread recomputes its wake-up time. Most waits on an idle timer find it unchanged, yet they still pay for the reset. Making Event itself cheaper would touch every user of Event. Instead I keep an atomic flag beside it that means "changed_ may be set". start and cancel go through one helper, signalChange, that sets the event and then the flag. tryTake resets the event only if exchanging the flag to false reports it was true. This needs <atomic> in the header.

Ordering matters. If the flag were marked before the event was set, a waiter could clear the mark, take the reset too early, and the set could land afterwards, leaving a stale signal. With set-then-mark, a waiter that sees the mark clears a signal that is already there. A waiter that arrives between the two finds the event set, looks again, and takes the pending reset on its next pass. A test should show that start or cancel still wakes a blocked waiter. It should also show that once a change has been consumed, later tryTake calls do not reset the event.